Names are put in order in several places: the genre list, the grid when a column is sorted, files chosen in the open dialog, files dropped on the grid, and folders that are opened. Each place sets up its own case-insensitive comparison. This is repeated code, and the places could drift apart and order the same names differently. All of these should share one name order. Separately, the member that keeps the grid column widths has a misleading name and should be renamed to say what it actually holds.

Right now fillGenres builds a QCollator, makes it case-insensitive, and stable-sorts the genre numbers with it. SortFiles, the drag-and-drop handler, miOpenClick and the folder opener each repeat that same setup, and the folder code even has its own sortIgnoringCase helper. I want a single NameOrder header for all of them. It will provide nameOrder(), which returns the configured collator, and sortNames() for string lists. fillGenres and SortFiles sort indices through a lambda, so they take the collator from nameOrder() rather than calling sortNames. The open-dialog path and the folder path also end the same way: sort, open (with progress above 25 files), refresh the tag page, and optionally sort by column 3. That shared tail becomes openInNameOrder. The local WaitCursor class also moves into a header of its own. This file's includes then drop QCollator and take NameOrder.h, but fillGenres still names QCollator, so NameOrder.h has to bring that type in.

The width array is called hiddenColumnWidths, but the constructor fills it for every column and setGridColumnWidth writes to it whether or not the column is hidden. Only gridColumnWidth reads it, and only for hidden columns, because the header reports 0 for those. I'm renaming it to givenColumnWidths and adding a comment in the header so the name matches what it holds. A test should check three things: genres and grid rows sort the same case-insensitive, stable way as before; a hidden column's width comes back after it is set while hidden; and opened or dropped file lists come out in that same order.